When the status list is refreshed and the VirtualBox tool can't answer for a machine, that machine's uuid and path get wiped to empty strings. This happens when the machine was deleted outside Tarnwick or the tool fails briefly. Power and delete find machines by those values, so the machine is lost to them. The identity should survive such a refresh, and only the state should become unknown.

RefreshRecord queries the tool three times per record with showvminfo and the machine's name. It writes whatever ValueAfterKey returns into uuid, path and state, converting each from ANSI to UTF-8. If the tool has no answer, each value comes back empty and overwrites the record. That includes the uuid and path that power and delete probably look the machine up by. A transient tool failure therefore costs us the machine, which is worse than just not knowing its state. I'll only write uuid and path when the returned value is non-empty. Otherwise the record keeps what it had. State still gets overwritten unconditionally, because an empty state honestly means "unknown" and shouldn't be stale.

An empty answer from the tool can't mean the uuid really is blank, so skipping the write loses nothing. The existing VboxStatusTest case for a deleted machine asserts empty uuid and path. It needs to expect the values from the refresh before the deletion, while state stays empty and vm1 is untouched. The tool-fault test builds an expected list that clears all three values. It must now clear only state, and the saved vboxBootlist.json has to match that.